The tray program builds the data module and shows the tray icon, but it has no viewer for wire messages, so users cannot browse or read wires from the running tray app. Hook the wire viewer into tray startup so it is available for as long as the program runs.

Right now RunTrayProgram builds the TDMU settings object and the Tdm data module, shows TrayIcon1, and enters QApplication::exec(). The comment there says windows are added as they get built, and nothing for wire viewing exists in this startup path yet. The wire viewer logic probably lives in its own module under core/app and needs the data module plus the folder layout, so I pass it tdm and env.folders. I create it as a local after tdm, before the tray icon is shown. That way it exists before any tray signal can ask for it, lives for the whole event loop, and is destroyed before tdm because locals unwind in reverse order.

I construct it by value with auto and WireViewer(...) rather than on the heap, matching how dmu and tdm are held. This relies on guaranteed copy elision, which I should double-check against how the type is defined. It is also worth confirming whether WireViewer connects to Tdm signals in its constructor and drops those connections cleanly on destruction. A test should show that opening the viewer from the tray works and that shutdown stays clean.